The web pages of the reports show only tables. The desktop window's 图表 button draws charts for a few reports: the receivable and payable aging, the goods sale margins and the stock notice. A phone or browser user sees none of these charts. The web result of those reports should carry the same charts under its heading, drawn in the page. Aging needs bars stacked by bucket plus a pie of the totals, and margins need horizontal bars. Every category on a bar axis must be labelled. The pages must load nothing from outside the server.

Today the HTML helpers build a criteria page, a result heading from resultHeading, a style sheet and the table rows from HtmlTableWriter. Nothing in them can hold a picture. The server side is adding a chart data endpoint per report that returns JSON as an object with a "charts" array. Each entry has a type, title, labels, datasets, stacked and horizontal. It also serves Debian's Chart.js from the local disk. What is missing here is the markup that places the charts and the script that reads that JSON and draws it.

I could render the charts on the server as SVG or PNG. Chart.js is already packaged, though, and the data already comes as JSON for the test, so a thin client script is the smaller step. chartSection writes an empty section with the data URL in a data-src attribute (escaped with htmlEscape, because it carries the query). It then writes two script tags: one for the library at /static/chart.js and one for our own drawing script. chartScript returns that drawing script as a raw string. The server can then serve it as /static/tallow-chart.js instead of keeping a separate file. The script fetches with same-origin credentials so the session cookie goes along. For each chart it makes a div with a canvas and hands the JSON straight to Chart. It maps horizontal to indexAxis 'y' and passes stacked to both scales.

There are a few edge cases. Chart.js skips tick labels when they crowd, and a chart naming goods or customers is useless without every name. So I turn autoSkip off on the category axis, which is x for vertical bars and y for horizontal ones, and leave it on for the value axis. Pie charts get no scales at all. With maintainAspectRatio off, a canvas needs a sized parent, so the style sheet gets a rule giving each .chart box a fixed height and relative positioning. I turn animation off so the page settles at once on a phone. The header must declare both functions. While in HtmlTableWriter::takeRow I also reflow the detail link expression without changing its meaning.

Tests should check the data endpoint rather than the drawing. The aging chart should return two charts: a stacked bar first and then a pie with non-empty data. A report with no chart should give 404, and a request without a session should give 401. A check that a result page includes the section with the escaped data URL would also be worth having.